Under XWayland, a window dragged close to the screen edge often fails to dock. If the user drags it near the edge, holds still for a moment and only then lets go, the window stays a few pixels off the edge. The move is judged over during the pause, the snap is sent while the compositor is still dragging, and the compositor silently drops it. Nothing tries again after the release. The window should end up flush with the edge once the button is let go. Plain X11 window managers, where snapping already works, should keep behaving exactly as they do now.

Today `MoveEndWatch` decides that a move is over from its reports and from a pointer check in `poll`. `DockingX11::PollMoves` passes it the server's button state, and `SnapAfterMove` calls `window->move` once. On a real X11 window manager that is enough: the server shows the button held during the drag, and the manager accepts the program's move. Under XWayland neither holds. The compositor drags the window itself and tells the X client nothing about the release. The pointer the server reports is frozen away from the frame, so a button state or decoration hit derived from it is meaningless. Any move the program asks for before the release is discarded. Qt then believes the window stands where it asked, so `frameGeometry` is stale as well.

Several simpler fixes are not enough. A longer quiet time cannot work, because the user's pause has no upper bound. Trusting the pointer cannot work, because it is exactly what the compositor freezes. Turning docking off under XWayland throws the feature away. What I want is for `MoveEndWatch` to remember a snap it has issued, meaning the window, where it was and where it was sent. It should then keep looking at where the X server actually has the window, and hand back a retry, paced by `kRetryInterval`, until the window stands at the target. The number of tries must be capped by `kRetries` so that a drag the user never ends does not keep us polling forever. All of this should apply only in an unreliable-pointer mode, chosen once at construction. In that mode the button-held flag and the decoration test must neither end a move nor prolong it.

The edge cases shape the state machine.

- **Refusal.** When the compositor refuses a move, the server reports the window at the place it keeps. That report must not count as a new move, and it must not cancel the pending retries.
- **User moves on.** If the user drags on after the pause to a genuinely new place, that is a new move. The old snap must be dropped, and a new end found where the drag stops.
- **Window not found.** If the position lookup cannot find the window, for example because it is hidden, watching stops.
- **Window forgotten.** `forget` must also clear any pending snap, so a detached window is never moved again.
- **Snap confirmed.** Once the window is found at its target, `watching()` must turn false so that the poll timer stops.

The glue needs matching changes. `DockingX11` has to learn whether the server is XWayland and pick the pointer mode from that. `OnMoved` must not bail out when the pointer is unavailable under XWayland. `PollMoves` should pass no held button in that case, then run the retries. The retries need their own helpers. One reads the frame position from the X server. The other requests a move directly from the server, because `QWidget::move` is probably a no-op when Qt believes the window is already there. `WindowRect` should take the server's position for the same reason, and `SnapAfterMove` has to register each snap with the watch and start the timer.

The tests should model both sides in one fixture. The compositor places the window on each drag step and ignores the program's moves while the button is down. The program side snaps a window that ends within the snap range to the left edge and applies each retry. The test file probably needs the snap-rect header for `kSnapRange`.

The tests then pin down the following:

- A paused drag ends once but stays at its distance from the edge until release, and is flush within about one retry interval afterwards.
- No further retries happen once the window is confirmed.
- A frozen pointer neither ends nor prolongs the move.
- The number of tries is capped at `kRetries` when the button is never released.
- A refusal does not cancel the pending retries.
- Dragging on ends the move a second time and never pulls the window back.
- An unfindable window and a forgotten window both stop the watch.
- The reliable X11 mode produces one end and zero retries.